The two command-line parsers in vornctl, the main one and the sp-end one, each carry their own copy of the logic that reads an option's value (inline after "=" or from the next argument) and that tells whether a bare flag was given. Each also checks dotted-quad IPv4 addresses by calling the socket library directly. Listen-address parsing sits in the tally code, where it does not belong. I want one shared way to read options and one shared IPv4 check. Every option must keep accepting and rejecting exactly what it does today, with the same usage messages.

Today parseSpEndCommandLine splits each argument with splitOption. It then builds a local lambda, value, which returns the inline part if there is one. Otherwise it takes args[++i] when one remains, and fails when none does. Because the name and inline value come from a structured binding, the lambda needs an odd init-capture, inlineValue = inlineValue, to use it. The --json test spells the flag rule out by hand as !inlineValue. The main parseCommandLine has a near copy of the same value lambda, plus a flag lambda. Two copies of the same subtle index-advancing code is what I want to get rid of.

I'll put an OptionReader in args.h that is built from the argument span and a reference to the loop index. It offers name(), value(out) and flag() with the same meaning as the lambdas. Holding i by reference is essential, because value() must still advance the caller's loop when it takes the next argument. I prefer this to a free helper that returns a pair, since each call site would then have to handle the index itself again. Every !value(v) becomes !option.value(v), and the --json check becomes option.flag(), so "--json=x" still does not match the flag branch.

The IPv4 checks are the second duplication. --address and --agent here each build an in_addr and call inet_pton on a temporary std::string. The other parser has its own isDottedQuad doing the same for set-hlink. parseListenAddress in sp_tally does it a third time. I'll add one isIpv4Address taking a string_view and use it everywhere. parseListenAddress moves out of sp_tally into the argument code, since it parses command-line text and not tallies. Once it moves, this file no longer needs sp_tally.h or arpa/inet.h, and sp_tally.cpp no longer needs args.h or arpa/inet.h. The other parser drops arpa/inet.h as well.

Edge cases to keep exactly as they are. A value option given last with no inline part must still fail into its usage message. A value option followed by something that looks like an option still takes that argument as its value, because the old lambda never looked at what came next. An empty inline value, as in "--records=", still reaches the v.empty() check. The "--" terminator is handled before the reader is built, so it stays as it is. For the address check, the new helper has to turn the string_view into a terminated string before calling inet_pton, as the old code did. The numeric range checks and the message texts themselves are unchanged.

The same sweep also moves the descriptor wrapper and the read/write helpers out of the sp-end runner, into unique_fd.h and fd_io.h. That is separate from the parsing work, but its includes need checking so that every file still builds. I still need to look at how args.h pulls in what parseListenAddress now needs.

Tests should cover both forms, "--port=80" and "--port 80", in both parsers, and check that they give the same result. They should check that "--json=1" and "--raw=x" are not taken as flags, and that "--port" as the last argument gives the port usage error. They should check that --address, --agent and set-hlink reject "1.2.3" and accept "10.0.0.1". Finally, --metrics should still accept "127.0.0.1:9100" and reject a missing colon, a non-IPv4 host and port 0.